When a new exercise is set up, each word is drawn at random and drawn again whenever it matches a word already chosen, with no limit. A list with many rows of the same word and only a few others can keep the child waiting. If the list has fewer different words than the exercise needs, the draw never ends. Drawing a word should always finish quickly. The exercise should still show different words, and it should still draw the usual way when the list is ordinary. Words should count as the same by the same rule the rest of the program uses.

Today `scegliParole` draws `estrazione(casuale.prossimo(), numeroParole) + 1` for each word. It keeps drawing while `giaScelta` finds a row already in `m_righe` for which `m_parole.stessaParola` holds. The only guard is a `Q_ASSERT` that `paroleDiverse()` is at least `paroleNellEsercizio`. That assert does nothing in a release build, so a list that breaks it makes the loop spin forever. Even a list that passes it can need a great many draws when one word fills most of the rows. Each check also walks every chosen row, which costs little but adds up over those redraws.

I'll cap the redraws for each word at a constant, `MassimoEstrazioniPerParola`, declared in the header as 100. While the cap is not reached, the sequence of draws stays exactly as before, so ordinary lists give the same exercise from the same random source. Once the cap is reached, a new helper, `rigaNonScelta`, gathers the first row of every word not yet chosen and picks one of them with a single further draw. I'm not replacing the redraws with a shuffle of the distinct words from the start, because that would change which words come out for every existing list. If no word is left, the loop stops early and the exercise gets fewer rows instead of hanging. The assert stays as a signal to developers.

To decide whether two words are the same, I'll keep a `QSet` of `chiaveParola` keys. This is the shared helper the verifier and the list editor now use in place of their own case-folding functions, so the exercise and the tools agree on what counts as a duplicate. I probably no longer need `stessaParola` here. I still need to check whether anything else calls it, and I'll update the header comment to describe the cap.

Tests should check four things. First, a random source that always returns the same value, on a list with enough distinct words, must finish and give distinct words. Second, a list with fewer distinct words than needed must end with fewer rows. Third, words that differ only in case or in how an accent was typed must count as the same. Fourth, an ordinary list must still produce the same rows from a given sequence of draws.